In simulate mode, nothing tells the window when the virtual detector restarts after a successful update. A real detector leaves and comes back, and the system's hot-plug notice makes the window let the device go, take it again and probe it. The simulated one does not. The title keeps the old database date instead of the package's new one. Simulate mode should behave like the real thing, so the whole update flow can be exercised and tested without hardware.

Today the app wires hot-plug notices only outside simulate mode. A UdevMonitor's deviceChanged reaches the dialog as OnDeviceChange(DBT_DEVNODES_CHANGED, 0). With --simulate no monitor exists. The virtual detector is gaining a restart after the 0xF9 answer is read: it leaves the enumeration and comes back after a delay. Without a notice, the window never notices either event. I could have the dialog poll, but the dialog should not know it is simulated. So I let VirtualHidPlatform observe its detectors and forward leave/return events through a device-change callback. A small RAII helper, SimDeviceChanges, holds that callback for as long as it lives and clears it in its destructor so nothing reaches a dead dialog. The callback fires on whatever thread the detector changed on, which can be the worker or a timer thread. So it queues OnDeviceChange onto the dialog's thread with Qt::QueuedConnection rather than calling it directly. The platform registers observers outside its own lock because a notice in flight holds the detector's observer lock.

The test in this file builds the rig with a 100 ms restart delay and a demo package, and wraps it in SimDeviceChanges. It checks that the title starts at V:20261120, runs open and update, and expects "Update Successfully!". It then waits for the title to read V:20261201, the package's date. It also pins exactly one restart and the "1000" button being enabled again, so the device was taken back and probed rather than left released.